The browser worker always starts restore, delete and upload jobs from the default remote folder. It loses where the previous connection left off, and the window cannot tell when a job has already updated the folder tree. The window should get the folder back for the next connection and learn which job changed the tree. Separately, a job that throws should end the worker quietly, with no completion step, and still remove the download temp file.

Today TWorkerSetup carries no remote folder. The job context keeps its own CurrentRemoteDir, which starts as "votrecompte", so each new TBrowserSFTP starts from that default whatever the last session did. TJobDone only reports the listing folder and its entries, so the window never sees the folder the jobs return to. It also cannot know that a delete or upload job already added or removed nodes itself. I'm adding a CurrentRemoteDir field to TWorkerSetup, with the same default, so the window can hand back the folder from last time. Execute seeds the context from it. Once the job loop ends and the temp file is removed, Execute copies the value into a member that the window reads through CurrentRemoteDir() after the thread finishes, alongside JobFailed and Connected.

Each completion also carries the folder and a tree-changed flag. RunJob clears that flag at the start of every job, so it never carries into the next one. Today a job that throws escapes Execute, so the temp file cleanup is skipped. I'm catching the exception around Dispatch in RunJob: it marks the job failed, calls JobTaken and returns, and sends no completion. Tests check three things: the first completion reports the default folder, the flag resets between jobs, and the getter returns the last folder. A second test has a job write to the temp file and then throw; it checks that JobFailed is set, only the earlier completion arrives, and the file is gone.